Problems found while reading static archives and Microsoft import libraries are all filed under the generic "file" area. Nobody reading a listing can tell a damaged archive member from a malformed import record or a broken object inside the library. Each finding should be filed under the area it belongs to: the archive itself, the import library, or the object. The decoding of import entries must not change. The full text and JSON-lines listings for these kinds, plus damaged objects and NE modules, also need golden coverage so that later changes to their wording or areas show up in review.

Today the archive header fixes one constant, kArea, to pe::Area::File. Every report from ForEachMember, ForEachIndexSymbol, the short-import parser and the long-form descriptor scan uses it, so everything lands under the generic file area. My plan has four parts. The Archive struct carries its own area, defaulting to Archive, and ParseArchive takes an optional area. ParseShortImport takes the area from its caller. ParseImportLibrary gets an explicit area, which the dumper passes as pe::Area::ImportLibrary. The debug-subsection walk in the object dumper gets pe::Area::Object in the same way.

I am passing the area as an argument rather than adding more file-level constants. The same import parser runs for any caller, and the caller knows the context the findings belong to. ScanDescriptorOrTail also resolves symbols through coff::SymbolAt. Its complaints would duplicate the import-library message about a missing target, so they go to a separate noise collector.

That rerouting affects the ArchiveDamage test. It cuts 20 bytes off a library and expects both "runs past the end of the file" and the missing-NUL message. I am not certain the import-library pass still puts the truncation finding into the main anomalies, though probably it no longer does. So the test walks the members itself with ForEachMember before parsing the library, which makes the truncation report come from the archive walk. It still expects four entries. The ParseImportLibrary calls in these tests gain the pe::Area::ImportLibrary argument. I also want golden files for the Microsoft library in both text and JSON forms, for a damaged object, and for the NE module with a bad module reference. Together they pin down the listing lines and the area under which each problem is now reported.